The WebP and PNG fuzz harnesses each carry their own identical copies of the abort-on-failure check and the helper that draws optional byte strings from the fuzzer input. The WebP harness also pulls in an unrelated JPEG ICC header. Both should use one common set of fuzz helpers, so they stay in step and the duplication goes away.

Today the WebP chunk fuzzer defines `require`, which calls `std::abort` when a condition is false, and `maybe_bytes`, which consumes a bool and then up to 600 bytes from the `FuzzedDataProvider`. Both sit in its anonymous namespace. The PNG chunk fuzzer holds the same two functions word for word. The WebP harness also includes `metadata/jpeg_icc.hpp` even though it now calls `find_webp_chunk` from the WebP chunks header. That include is probably left over from when the lookup lived elsewhere. Keeping two copies invites them to drift apart, for example if one harness changes the 600-byte cap.

I'll move both helpers into a shared `fuzz_support.hpp` under a `fuzz` namespace. Each harness pulls them in with using-declarations inside `LLVMFuzzerTestOneInput`, so the call sites stay as they are. I'm not adding `using namespace fuzz`, so the helper names don't spread across the file. The WebP harness keeps its anonymous namespace for `has_no_chunk`. The PNG harness loses its anonymous namespace entirely. `<cstdlib>` goes away from both, since the shared header owns the abort. `<optional>` stays because the harnesses still use it. Behaviour must not change: the same input should consume the same bytes. So the helper has to keep the exact order of calls and the 0–600 range, and it needs a quick check that the build finds the header.